The code that turns a failed worker-pool build into an InvalidInput error ("could not create a pool of {t} worker threads: {reason}") lives only inside install, along with the cap on how many threads a pool may have. Any other code that needs a private pool has to repeat that try/catch, the cap and the message, or do without them. Pool creation should fail in one place, the same way for every caller. The behaviour of install must not change, and its comment should say how a forced unwind is treated.

Today install checks the cases where it needs no new pool: no thread count, a zero count, or a current pool whose size already matches. Past those checks it builds an optional<ThreadPool> in place. Inside a try block it throws std::length_error("Resource temporarily unavailable") when the count exceeds detail::kMaxPoolThreads (4096). It catches any std::exception and wraps e.what() into the InvalidInput message. So the cap, the exception handling and the wording all belong to install alone.

I'll move that logic next to ThreadPool as a factory, make_pool, returning Result<std::unique_ptr<ThreadPool>>. install then takes the pool with QM_TRY. I use a heap pointer instead of returning the pool by value inside the Result because a pool that owns threads and synchronisation is probably not movable, and optional::emplace only worked because it built in place. The factory has to keep the cap, the length_error reason text and the exact message, since callers and tests compare that text. Once it does, detail::kMaxPoolThreads and <stdexcept> leave this file and <memory> comes in. The zero check and the current-pool shortcut stay ahead of the factory call, so a zero count still reports "threads must be positive".

Forced unwinding needs care. Catching std::exception never caught the unwind object, and the factory must not swallow it with a catch-all either. I'll say in install's comment that a forced unwind of the caller or of the worker passes through, and that nothing here is noexcept. Tests should pin the message for an oversized count, the zero-count text, and that a matching current pool runs the operation inline.